Energies and relaxations of periodic systems currently depend on which vectors describe the cell. When a strongly skewed set of cell vectors describes the same lattice, the minimum image can miss the nearest neighbours, so energies, forces and relaxed structures come out different. Non-finite atom positions are also not rejected up front. The same lattice should give the same results however it is written. Bad input should fail with a clear ValueError, and relaxing must leave the system's own cell vectors unchanged.

Right now `engine_of` in the system bindings does its own zero-volume test and then calls `typed_engine(as_periodic_uff_system(...))` on the cell exactly as given. The relax binding goes straight to `check_typed` and `relax_system_in_place` with that same cell. The minimum-image search assumes reasonably orthogonal vectors, so a sheared description of a lattice gives different nearest images. That is the root cause. Rather than reworking the minimum image itself, I plan to hand the engine the shortest basis from `reduced_basis`, since it describes the same lattice. `periodic_engine` builds a view system on the reduced cell only when the reduced basis differs from the cell matrix. `relax_periodic` briefly swaps in the reduced cell, relaxes, and always restores the original cell. If relaxation fails it raises RuntimeError with the caller's prefix, and the documented promise is that the system is then unchanged.

Validation moves into one shared place that both paths use: `check_finite_positions` always runs, and `check_periodic_cell` runs only for non-empty systems. The force-field object now remembers the matrix it was given and checks its positions before changing the cell. The builder relax probably wants the same helper, which still needs a look. Tests should check that a sheared basis of the same lattice gives the same energy as the reduced one, that relaxing keeps the original cell vectors, and that NaN positions and zero-volume cells raise ValueError.